The fault-injection rig reads back parameters from saved commissioning reports with its own libxml XPath query. That query is tied to one exact layout of the report file, so it drifts from how the application itself reads and writes reports. It also makes the fault tests depend on libxml directly. The rig should read a saved report's parameters through the same report loading that the application uses. A report that is unreadable, or that lacks the parameter, should still show up clearly in the rig's output.

Today `ReportParameter` parses the saved file with `xmlReadFile` and runs the XPath `//managedObject[@class='QOR']//p[@name='...']`. It returns the node text when there is exactly one match, "<N times>" when there are several, "<missing>" when there is none, and "<unreadable>" when parsing fails. That hard-codes the element and attribute names of the report format inside a test helper. If the writer's layout changes, the rig's checks go wrong quietly instead of tracking the product. It also carries the libxml includes and manual free calls in the rig.

I plan to load the report into a `CWorkOrder` and ask it for the parameter with `Load(path)` followed by `FindParameterText(name, text)`. The text then comes from the same code path the commissioning flow uses. That means including `commissioning/WorkOrder.h` and dropping the three libxml headers. The added include probably covers the `QFile` use the old code had, but I should confirm that nothing else in this file still needs libxml or `QFile`.

There are two trade-offs. First, load failure and a missing parameter now both yield "<missing>", so "<unreadable>" goes away. Second, the duplicate-count diagnostic disappears; what `FindParameterText` does with repeated names needs a look. The name arrives as `const char*` and is converted with `QString::fromLatin1`, which is fine for ASCII parameter names. A test should pin down three cases: a saved report returns the expected value, an absent name yields "<missing>", and a nonexistent path yields "<missing>".